When a query result fails on a row inside the first chunk, which is read while the result model is being built, the error never reaches the window. The window then shows the rows before the failure as if they were the whole result. The failure should be reported to the window, with the rows read so far kept and no end-of-result signalled.

The model reads its first chunk in its constructor. A failure there is probably emitted as FetchFailed straight away. No one can be connected to the model yet, so the signal is lost and the window treats the rows it has as a complete result. One option is to make every caller check an error flag after constructing the model. That doubles the error path and is easy to forget. I would rather have the model remember the failure from its first read and emit FetchFailed through a queued call. Listeners connected right after construction then get it on the next event-loop pass, the same way they get a failure from any later fetch.

The rows read before the failing one must stay readable. EndReached must not be emitted, because a failed result has not reached its end. The test needs a query that fails partway through the first chunk: an integer overflow at id 71 with a chunk of 100. It connects the spies after construction and calls processEvents. It then pins down three things: exactly one FetchFailed whose message mentions overflow, 70 rows, and no EndReached.